The recovery copy currently records every topic held in the unsaved-HTML cache, plus the current topic's dirty HTML, even when that HTML matches what is already in the topic file. Simply viewing a topic can therefore produce a recovery copy, and the user may later be offered "recovered" work that was never changed. The recovery copy should hold only real unsaved edits. If no such edits remain, no stale recovery copy should be left behind.

Right now WriteRecoveryCopyNow walks FUnsavedTopicHtml and copies every entry whose topic still exists. It also adds FDirtyHtml for FCurrentTopicID when that is non-empty. If nothing was collected it returns early, and any recovery copy already on disk stays there. Both sources can hold HTML that only mirrors a topic as it was loaded, so a topic that was merely shown ends up in the snapshot. I will filter each candidate through one lambda. It skips unknown topics and compares the HTML against ReadTextFileIfExists(FProject->TopicHtmlPath(id)), so that needs the file-utils header included. Comparing against the file is a more direct test of "unsaved" than trusting a dirty flag. A topic whose file is missing reads as empty under ReadTextFileIfExists, probably, and so any non-empty HTML for it is kept.

When the filtered snapshot comes out empty, I will call FRecovery->Discard(projectRoot) instead of only returning. This clears the earlier copy once the user saves or reverts. The Discard call goes inside the existing try block so its failures reach the same status message. Tests should check three things: a topic that was shown but not edited produces no recovery copy, an edited topic does, and saving afterwards removes the copy.